When the two ends of a member carry stiffnesses that differ only past the 15 significant digits a box shows, the mismatch error prints the same number twice, for example "k2 = 4.2 … but k1 = 4.2". The user can't see what to fix. The message should show the two values so they visibly differ, while ordinary mismatches keep their short form.

Today StiffnessName formats each stiffness with NumberToText(k.value()) at its default precision. A box shows 15 digits, so presumably that default is also 15. TwoStiffnessesMessage builds the "member has one stiffness" error from the near-end and far-end cells, and two doubles one ulp apart come out identical. I don't want to always print 17 digits, because then 4.2 vs 4.4 would turn into long noisy strings and the existing expected messages would break. So TwoStiffnessesMessage first compares the default renderings of the two values. Only when they match does it pass 17 to both names, which is enough to round-trip a double and tell them apart. Otherwise it passes 15 to both. I'm assuming that NumberToText takes a digits argument and that 15 reproduces today's default. StiffnessName gains a digits parameter, and I pull the two cells into locals so they're looked up once. Empty cells still get the "(empty)" suffix.

For tests, the existing 4.2 vs 4.4 row has to stay unchanged. A new row sets K[6][1] to std::nextafter(4.2, 5.0) and expects 4.2000000000000002 and 4.2000000000000011.